In the graphics window, importing a file into a chunk should refuse a file of the wrong kind. For example, a picture file imported into a font chunk should give an error that says what the file is and what the chunk is. Nothing should be stored, and "use" should stay disabled, so a chunk is never silently corrupted.

The GraphWindow tests already cover refused or unreadable pictures that change nothing, but none of them imports a file whose type does not match the selected chunk. The case I have in mind is chunk 1, which is a font, with a BMP picture picked through "itemin". The import path should check the file's kind against the chunk's kind before it reads anything into the chunk. It should then show an error like "it is a picture, and chunk 1 is a font: nothing was stored". That wording names both sides, so the user knows which one to change. The rest of the import code still needs a look to confirm the check comes before any state changes.

The test should open the game and select chunk 1. It then scripts the open dialog to return an 8×8 BMP and expects an error containing that text. It checks that every scripted dialog was consumed and that "use" is still disabled, which is the visible sign that nothing was taken.